The desk can now take EA connections from terminals on other machines over a remote link. Nothing fuzzes the code that reads that link's incoming records, and that code handles bytes from outside this host. I want a fuzz target for the record reader, runnable by name next to the existing targets.

The fuzz header declares one entry point per target, such as FuzzOrderList, FuzzDispatch and the others. Each is a plain function taking data and size, listed in kTargets by name so the runner can pick one. The new remote link, built around RemoteLinkServer and the transport the desk adopts, parses records arriving from another machine. Those bytes come from outside this host, so the parser should be fuzzed like the local inputs are. I'll declare FuzzRemoteRecords with the same Target signature and register it as "remoterecords". I won't fold it into FuzzDispatch, because dispatch starts from already-decoded messages and would never reach the framing code.

The input layout, per the comment, is a machine's enrolled EA IDs first, then an arbitrary byte stream fed in chunks. Chunking matters because records split across reads exercise the reader's buffering. The ID prefix lets the fuzzer explore records from allowed and disallowed EAs. The definition goes in its own source file, which probably also needs adding to the fuzz build.